Tollo has no way to record that a reminder was answered: closing its notification, or opening Tollo from it, leaves no trace. Only a snooze leaves one. The launch's catch-up of missed reminders also starts at once, before the first sync has run. So a reminder answered on another device while this one was off can come back as missed. Closing a notification or opening Tollo from it should count as an answer, the running Tollo should record it when asked, and the catch-up should wait for the first sync, but not without end when the server is slow.

Today, once the first frame is drawn, the app starts the store, binds the global shortcut, starts sync and follows the desktop caret. The store starts before sync does. Whatever catch-up of missed reminders runs when the store starts therefore sees only local state. If another device acknowledged a reminder, that knowledge arrives only with the sync, and by then the reminder has already been shown again. The single-instance service carries snooze, advance and sync requests to the running Tollo, which is the one writer of the store file. It has no acknowledge request, so a delivery that sees the user close a notification cannot tell the running Tollo.

I will add an acknowledge action to the single-instance service. It takes the reminder id as a string, the same shape as snooze, and raises an acknowledgeRequested signal. TolloApp gets an acknowledge slot that mirrors snooze: it calls the store's acknowledge, and when the app runs in the background it restarts the idle timer, so a bus-started Tollo lives long enough to save. For the launch I will not just move store.start() after sync.start(). Sync only begins there and does not finish there, and an unbounded wait would leave missed reminders hidden whenever the server is unreachable. So I will add a small helper, FirstSyncWait::then(sync, limit, callback), which runs the callback once the first sync completes or a limit of ten seconds passes, whichever comes first.

The edge cases are these. The callback must run exactly once even if the first sync finishes right at the timeout. A sync that fails must count as finished, or at least the timeout must fire. If sync is not configured at all, the store should start promptly. Tests should pin that the store starts once after the first sync, and once after the limit when no sync completes. They should also check that an acknowledge call with a string parameter reaches the store, and that a call with any other parameter is ignored.